When the main form is minimised, only the form itself collapses to an icon. The application's taskbar window stays as it is. Minimising should minimise the application as a whole so the taskbar button stands for the app, and restoring from the taskbar should bring the main form back. Starting from a "minimised" shortcut should behave the same way.

Today TCustomForm::WndProc passes WM_SYSCOMMAND/SC_MINIMIZE to default handling, so the main form goes iconic on its own while Application->Handle() stays normal. Run does something similar for a minimised startup: it sets the main form's window state to Minimized, then shows both windows. I want the application window to be the one that minimises. Because it owns the forms, the system probably hides them along with it. I'll add Minimize and Restore on TApplication and intercept SC_MINIMIZE in the form's WndProc, but only for the main form. Secondary forms should keep their ordinary behaviour. I'll mask wParam with 0xFFF0, as SC_ codes require.

Restore has to un-iconify the application window and show the main form if it isn't visible. That covers the minimised startup, where Run now shows the application window, calls Minimize, and never shows the form. The application WndProc handles SC_RESTORE while iconic by calling Restore. The test should send SC_MINIMIZE to the main form and check that the application window is iconic and the form is not. Then it should send SC_RESTORE to the application and check that the application is no longer iconic and the form is visible.